The linked-session benchmark only measures sessions with 8 linked instances. Real sessions can have many more drum tracks, so we have no data on how the shared-instance path scales at larger counts. We also want the benchmark to fail loudly, not just report timings, if any instance never learns its drum, because numbers from an unlearned engine are meaningless. The tom-track signal generator also lives privately in this benchmark source, but other benchmarks need the same synthetic drum material. It should be available to them without copies.

Right now this benchmark file defines its own `sampleRate`, `pi` and a `tomTrack` generator in an anonymous namespace. The generator is a decaying two-partial body at the given pitch, a short noise click and low background hiss, with a fixed `mt19937` seed. I want other benchmarks to synthesize the same tom material, so I'll move the generator and the sample rate into a shared header. I'll put them in a `hoopvane::bench` namespace and pull them in here with using-declarations. That way the call sites here stay as they are. With the generator gone, this file no longer needs `<cmath>` and `<random>` directly. The new header has to carry those includes itself and keep the behaviour identical, including the seed, so earlier and later figures stay comparable. I still need to check that the header exists and that the benchmark target's include path reaches it.

`linkedSession` currently runs `ArgsProduct` with block sizes 64 and 512 but only 8 instances. I'll add 64 instances as a second count. This shows how per-block cost grows with registry size and cross-instance linking, not just at one point.

At a higher instance count, a problem that is easy to miss becomes more likely. `learnedEngine` runs learning but never asserts that it succeeded. Each instance uses a different pitch, and some pitch might not produce a learned state. A timing measured on an engine that never learned would look plausibly fast and mislead us. So after each instance's learning pass I'll check `getLearning().isLearned()` and call `state.SkipWithError` if it returns false. I'm not using an assert because it would abort the whole benchmark binary, while `SkipWithError` marks only this case. The run to confirm is that both instance counts report no error at both block sizes.